The simulator's request log records receipts, charges and cumulative claims, but not the worst-case price of a chat request. The daemon holds that amount pending and books it as abandoned if the answer breaks. Tests and tooling need it in each record and in its JSON to check the accounting.

Today a Record carries the receipt, stream flag, charge and cumulative strings, and booked. Nothing in it shows what a chat request's worst case costs. The daemon reserves exactly that amount and treats it as lost when a stream breaks, so a test cannot compare its pending or abandoned figures against what the simulator priced. I'll add an optional Wei to Record next to the receipt. It is optional because only chat requests that get as far as token estimation have a worst case. plan_chat can fill it right after estimate_tokens succeeds, pricing the estimated input and output tokens with wei_for_tokens at the same rate. That way it is set even when a scenario refusal comes afterwards.

record_json should emit the new field as a decimal string, or null, placed before charge_wei, and the header comment has to list it too. I'm keeping it a typed Wei rather than text, like receipt, because the simulator computes it itself and never parses it from a response. A test should pin the value for a plain JSON chat: input tokens are (body size + 2) / 3, output is 4,096, priced at the default.